When a server announces a Content-Length in its response head and then closes the connection before sending that many bytes, the HTTP client returns the partial body as if it were a complete, successful answer. Callers have no way to tell a cut-off download from a real short response. Such an exchange should fail with an error that is not a timeout. The client should also stay responsive to its deadline and to a stop while reading the body from a slow server, including when the body trickles in.

Today the WinHTTP client's body loop calls WinHttpReadData with the full buffer size and keeps appending until a read returns zero bytes. It then returns the result. When the peer closes early, that zero-byte read looks exactly like a normal end of body, so a 300-byte body against a promised 1000 comes back as success. Separately, asking for more than has arrived may make the read fill its buffer on the calling thread; Wine's implementation appears to do this byte by byte from a slow server. While that happens, neither the stop token nor the deadline that `step` enforces can reach it.

I plan to check the declared length after the loop. If a content-length header is present, the body was not truncated by maxBody, and the body is shorter than the value, the client fails with a Network error naming both counts. I only trust the number when strtoull actually parsed digits. For the blocking problem, I query WinHttpQueryDataAvailable first and read at most that many bytes, which means the callback has to record the DATA_AVAILABLE count. I considered shrinking the read buffer instead, but that still lets a read wait on data that is not there. Zero available then becomes the end-of-body signal. The deliberate maxBody truncation has to stay exempt from the length check. HEAD requests already return before the loop, so their content-length is never compared.

For tests, the test file's SlowServer gets a CutShort mode. It sends a head announcing 1000 bytes plus 300 bytes of body, then closes. The test expects failure, and expects the error kind to be anything but Timeout, under a generous 5 s limit. TrickleBody now sends a first chunk of body together with the head, so the existing stop-in-every-phase test still reaches a body read with data already waiting.